Some subtitle lines carry override tags whose sizes are wildly beyond the picture: a huge font size, scale, border, shadow or blur. libass then spends seconds drawing a single line, which stalls playback. Today only lines with too many tags are stripped of their override blocks. Lines whose tags ask for sizes far past the script height should get the same treatment. Tags should be read the way libass reads them, and values that real scripts use must still pass.

Right now ApplyTagGuard strips every override block only when HasTooManyTags says a line is over the count or nesting limits. Both callers depend on it. BuildTrack guards the first event, and RebuildTrack skips any event that HasTooManyTags clears. A line like "{\fs5000}a" has one tag and passes untouched, yet libass renders it at a size that takes seconds to rasterise. I will add a second check, HasOversizedTags, that takes the script's PlayResY and compares each size-related tag against a limit. Font size and letter spacing may reach twice the height, scale up to 1000 percent, borders and shadows up to half the height, and blur or be up to 100. When PlayResY is not positive, 288 is used as the height.

The parser has to match libass rather than the ASS spec, because otherwise an odd tag slips by. Names match by prefix, so a tag that merely begins with "fs" counts as a font size. The longer names come first in the table, so "fsp" is tried before "fs" and "xbord" before "bord". A bracketed first argument is used when one exists, and every backslash inside a block starts a name, which also lets the check see inside \t transforms. Only text inside a brace block is scanned, so a bare "\fs100000" outside braces is fine. strtod handles signs and exponents, and the absolute value catches negatives such as \shad-1e9.

ApplyTagGuard gains a playResY parameter that defaults to 0 and keeps the old count-only behaviour. RebuildTrack must then call ApplyTagGuard itself and not pre-filter on HasTooManyTags. The log messages in both callers need rewording. Tests should cover realistic values that sit at the limits, prefix and bracket matching, transforms, and the default of 0.